The carnival and anniversary activity panels in the client UI do nothing when their Lua scripts call into native code. Buying from the recharge shop, choosing a PK type, answering an invite, refreshing points, PK again, lingli lookup, and the anniversary item-position, mind, skill-mind, awards and button-state queries are all unreachable from script. The scripts call them as lua_BuyRechargeShopItem, lua_ChosePKType, lua_CarnivalInviteReply, lua_CarnivalCheat, lua_RefreshPointsInfo, lua_PKAgain, lua_GetLingLi, lua_InitItemPos, lua_BeginMind, lua_ShowSkillMind, lua_QueryAwards and lua_GetButtonStat. These names need to resolve so both activities work end to end.

Right now RegisterScriptFunctions builds a name-to-handler table of plain functions and LuaMember adapters for CPWorldActivity. It registers that table through RegisterLuaFunctions against m_pGameUI and GetId(), then the UI callbacks through RegisterUICallbacks, then the late table the same way. The carnival and anniversary handlers exist as static entry points on CCarnival and CAnniversaryAct, but no table row names them. The scripts' calls therefore find nothing. The members are also being wired into InitMembers and ReleaseMembers, and the anniversary skill-mind state resets on the query-all event, so the script side is the missing piece.

I am adding the twelve rows to the main table next to the other activity entries. The static functions can go straight into the table, which is simpler than wrapping them in LuaMember. Every name is prefixed lua_ because the scripts call that form. Before I add any row I should check the whole table for clashes. lua_GetButtonStat and lua_QueryAwards are generic enough that some other activity may already use them, and a duplicate would silently win or lose depending on the registration order.

I also want a small helper, RegisterMemberLuaFunctions. It takes a row pointer and a count, forwards them to the counted overload of RegisterLuaFunctions, and returns m_pGameUI. Activity members can then register their own extra rows later without reaching into private UI state. I still need to confirm that the counted overload exists with that signature and that the helper is declared in the header.

A test should load the UI script, call each of the twelve names, and check that each one dispatches to the right handler. It should also check that names registered earlier still resolve.